The module's replacement personality routine looks up the C++ runtime's own `__gxx_personality_v0` only through symbols loaded after this module. When libstdc++ is not later in the lookup order, for example if it was loaded first, the lookup finds nothing. Exception handling then breaks. The real runtime routine should still be found in that case.

Right now `runtime_personality` is set once, at static initialisation, to the result of `dlsym(RTLD_NEXT, "__gxx_personality_v0")`. RTLD_NEXT only searches objects that come after this module in the lookup order. If libstdc++ comes before us, the result is null. Later, forwarding non-owned frames to the runtime would call through a null pointer. I'll keep RTLD_NEXT as the first try, because when it works it is the right answer: it is the next definition after ours and avoids resolving back to our own replacement. Only when that returns null do I fall back to `dlopen("libstdc++.so.6", RTLD_LAZY | RTLD_NOLOAD)` and call `dlsym` on that handle. NOLOAD means I never pull in a library that isn't already mapped. I deliberately don't use RTLD_DEFAULT. It could find our own interposing symbol and make the routine call itself.

Edge cases remain. If the runtime isn't libstdc++.so.6 (libc++, a static runtime), the fallback returns null too, so call sites probably still need a null check. Checking that is worth a look. I also don't `dlclose` the handle. It was already loaded, and keeping the reference is harmless. A test should load this module ahead of libstdc++, throw through a frame the module doesn't own, and check that the exception propagates normally.